The test shim's lock-waiting report no longer works now that the host tries the folder lock without blocking and gives up after a short patience. Tests that hold the folder lock need one "w" when the host starts waiting, and the host must then keep waiting until the lock is released rather than saving without it.

Today __wrap_flock steps in only when waitingReport is set and the operation is exactly LOCK_EX. In that case it tries a non-blocking lock, writes "w" on EWOULDBLOCK and then blocks. The host's FolderLock now polls with LOCK_EX | LOCK_NB until kForeignLockPatience runs out, so the operation never equals LOCK_EX and the report never fires. Even if I matched the non-blocking form, the shim would write "w" on every retry, and the host would still fall back to an unlocked save once the deadline passed. A test that holds the lock on purpose to make two savers take turns would then see the "Another program holds the folder" path instead.

My plan is to pass the call through unchanged. Only when it fails with EWOULDBLOCK and a report is set do I write "w" once, using std::exchange to clear waitingReport, and then retry with LOCK_NB masked off so it blocks for as long as the holder keeps the lock. Any other failure, or a process with no report set, keeps the real result and errno. I still need to look at how an EINTR on that blocking retry fits the host's loop; since the report is already cleared, the host probably just goes back to polling. A test should check that exactly one "w" arrives and that the host finishes its save, under the lock, after the test lets go, even when that is later than the patience.